When the registry cannot give an engine's driver, for example because another program holds it locked, testing a new database connection reports "Connection failed". No connection was even tried, so the message misleads. The user should instead see that the connection was not tested, with the registry's reason. Pressing OK should say the connection was not registered, and why.

Today TestConnection asks engineDriver for the driver. When that fails, it skips the server-kind branch and carries on as if a connection had failed, so FailureText puts the registry's reason under the "Connection failed" heading. The TestResult has no way to mark that nothing was tried. I'll return early when the driver is missing. The result gets a flag saying no connection was tried, keeps the registry's reason, and gets its text from a new UntestedText, which puts the reason under "The connection was not tested." (message 20004). That reason is our own text, not driver output, so it must not go through withoutSources. A folder name holding a bracket would otherwise be cut. I'll move the shared heading-and-indent layout into one helper so both texts lay out the same.

frmAddDatabase needs to remember this reason. Then, when OK fails the test, it can call Registrations::TellRefused with the dialog's title. A test should pin down three things. First, a missing driver gives the untested flag with no connection opened. Second, the untested text keeps bracketed text intact. Third, FailureText still strips sources.